The parsed wave header is currently read straight out of the raw "fmt " byte buffer through a pointer cast. That is undefined behaviour under C++ type-aliasing rules, and on a WaveData that never saw a "fmt " chunk it points into an empty vector. The header fields should be a proper value that callers can read directly, and that is zeroed before any chunk is seen. The raw chunk bytes should stay available for compressed formats' codec data.

Today WaveData keeps only format_bytes, and its format() accessor reinterpret_casts format_bytes.data() to a plat::WaveFormatEx. The loader passes &wave.format() to CreateBuffer, and the tests read fields through it. ReadFormat already does the right thing locally: it memcpys the leading bytes into a stack WaveFormatEx to check format_tag and extra_size, and then throws that copy away. So the fix the code suggests is to keep that copy. I will give WaveData a value member, format, initialised with {} so it is zeroed by default, and drop the accessor. ReadFormat will take the whole WaveData and fill both format_bytes and format. An accessor that memcpys and returns by value would also avoid the cast. But the loader needs a stable pointer for CreateBuffer, so a stored member is simpler.

The short PCM case must keep working. A 16-byte chunk is padded to kFormatExSize with zeros before the copy, so extra_size reads as 0. The copy takes sizeof(wave->format) bytes, which probably matches kFormatExSize; that is worth confirming. The acceptance rule stays the same: PCM at exactly the PCM size passes, and otherwise the bytes after kFormatExSize must cover extra_size. The loader and the tests switch from wave.format() to wave.format. Tests should check the parsed fields for every layout that loads, including the zero extra_size from a short chunk. They should also check that the ADPCM case keeps its codec data in format_bytes.